The source tree does not follow one formatting style. Some files wrap lines early while others run long. Empty braces are written sometimes as `{}` and sometimes as `{ }`. Trivial accessors sit on one line in places and as full blocks elsewhere, and lambdas and long call arguments break in different ways. Running the formatter over a file therefore produces unrelated reflow noise, which hides real changes in review. I want the code, this logger test file included, to match the project's current formatter settings exactly, with no change in behaviour, so later diffs stay clean.

The logger tests do not match the current formatter settings. In `captureSyslog`, the lambda passed to `Logger::setSyslogWriter` is spread over three lines even though its one-statement body fits on a single line after the opening call. The `std::regex_match` assertion in `PlainLineHasTimeSeverityAndPieces` breaks its arguments early. `UmaskGuard` has an empty constructor body written `{}`. In `IMAGE_LAYOUTS`, one setup lambda sits on a single over-long line, while the entry right after it already uses the expanded block form.

The same drift shows up across the project. In the logger source, `struct stat status {}` is written without a space inside the braces, and accessors such as `Logger::isVerbose` and `Logger::setVerbose` are one-liners. The service code wraps calls like `Logger::print` and `Logger::systemEvent` that fit on one line. So I am not hand-tuning this file. I run the formatter with the project settings over every affected file and accept its output as it is: longer lines are allowed, empty braces get a space, short function bodies are expanded, and the return type of a long declaration goes on its own line. Fixing only the test file by hand would leave the next formatter run to reflow the rest anyway.

Every edit here must be whitespace only. I still check the two parts where a mistake would matter. First, the regex stays split into two adjacent raw string literals, so the concatenated pattern does not change. Second, the `IMAGE_LAYOUTS` lambda keeps calling `fs::create_symlink` with the same arguments. No new test is needed. The existing suite, including the image-layout parameterised cases and the syslog capture, should build and pass unchanged. A second formatter run over the tree should produce no further edits, which shows the style is settled.